The engine keeps process-wide mutable state: a shared empty list, a stack of the lists being compiled, a pool of spare text states, and plain static counters for code serials and table generations. Two Contexts, on separate threads or even on one thread, interfere through this state, and the counters race. Each Context should be independent, so that several interpreters can run at once. Any number still shared across Contexts must stay distinct and be safe to take from any thread.

Right now `Code::Code()` takes its serial from a plain static counter with `++made`, and `new_generation()` does the same with its own counter. Both are data races when two Contexts compile on different threads. `empty_list()` hands every caller one leaked, frozen `ListNode` whose reference count is bumped so it is kept for good. That node is shared across Contexts, and its count is touched without synchronisation. The compiler's `being_compiled()` stack and the evaluator's `spare_texts` pool are also globals. So a compile in one Context can see another Context's nesting and wrongly refuse in-place code, and texts can be recycled across Contexts.

I move the per-run state into the `Evaluator`. It gets its own `empty` node, frozen at construction, along with its own `being_compiled` and `spare_texts`, and callers reach them through the Context. This means `empty_list` now takes a Context, so `repair` loses its `const` on `ctx`, and `list_or_empty`, `end_text`, `new_text` and `sweep_when_many_retired` gain a context or evaluator parameter. Serials and generations deliberately stay global. A list handed from one Context to another must never find its code current there, so per-Context counters would risk collisions. I make them `std::atomic` with relaxed `fetch_add`, since only uniqueness matters, not ordering. Tests should run two Contexts in parallel and check that serials and generations never repeat. They should also check that nested compiling in one Context does not block in-place code in another, and that an empty body still runs as the empty list.